Two calls in the certificate printing code are wrapped out of line with the project's formatting style. The DrawDistribution call in DrawCertificatePage splits its argument list at an odd point. The continuation line of the DrawCertificatePage call in PrintButtonClick is not aligned under the opening parenthesis. The code should match the formatter's output so later diffs stay clean.

In DrawCertificatePage the frm.DrawDistribution call breaks after the top argument and puts platform::clWhite and true on the next line. The formatter would rather fit as many arguments as the column limit allows, so clWhite moves up and only true wraps. In PrintButtonClick the last argument of the results::DrawCertificatePage call, the results::CertificateTitle(...) expression, is indented less than the arguments above it. It should line up one column after the opening parenthesis, like the other continuation lines. Probably this call was renamed or requalified with the results:: prefix at some point and the continuation line was never re-indented.

This is whitespace only. The argument order, the values (-100, 340, 55, 240, top) and the control flow stay the same, so printed output cannot change. I am not adding a test. The check is that the project's formatter reports no further changes for this file and that it still compiles.